Opening a pipe, a console or a device such as NUL for reading fails on Windows, but the reason reported is a misleading system code, or none at all. Writes to the console or to a redirected stdout fail silently, so callers cannot tell that output was lost or that the reader went away. Several things are also missing. A program that has already read a file whole cannot hand those bytes to a path-based reader. Names cannot be compared case-insensitively the way the file system compares them. An existing file cannot be moved out of the way before a replacement is written. All of this should work the same way as on POSIX.

Today `open_for_reading` folds the `GetFileType` check and both `SetFilePointerEx` calls into one condition. It then calls `CloseHandle` and returns `no_handle`, and the caller is left with whatever `GetLastError` holds. For NUL or a pipe, the type check fails without setting an error at all. For a real seek failure, `CloseHandle` may overwrite the code. I want to split the two cases. A non-disk file closes, sets `not_a_regular_file` and returns. A seek failure saves `GetLastError` before closing and restores it afterwards. The header places that code at `0x20000001`, in the range Windows leaves to applications, so no system code collides with it. `error_text` has to recognise it first and return "not a regular file", because `FormatMessageA` knows nothing of it.

For serving a file from memory, I am choosing to intercept at `open_for_reading` rather than add a separate reader interface. Code that already takes a path keeps working unchanged. A file-static `ServedFile` holds pointers to the path and the bytes, plus a read offset. An exact string match returns a sentinel handle and resets the offset, so each open reads from the start. The sentinel has to be something `CreateFileA` never returns. `INVALID_HANDLE_VALUE` and small values are real possibilities, so I use `INTPTR_MIN`. `read_some`, `close_file` and `is_same_file` each need a check for that handle. Closing always succeeds. A served file is never "the same" as a file on disk, since it is only bytes. `serve_file(nullptr, …)` resets the state, and if the bytes pointer is null, reads return 0. The POSIX side mirrors this with -2. The strings are not copied, so they must outlive the serving, as the header says.

`write_console` currently returns nothing, and `write_to_console` just stops when `WriteConsoleA` fails or puts zero bytes. Both should return bool. A capture that throws `bad_alloc` sets `ERROR_NOT_ENOUGH_MEMORY`. A missing standard output counts as success, since there was nowhere to write. Before the real write I set `ERROR_WRITE_FAULT`, because a call that puts zero bytes may leave no error behind, and the bytes are lost either way. The redirected path already calls `write_all`, which returns bool, so I only need to pass its result up. `is_reader_gone` maps `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA`, so callers can treat a closed pipe differently from a genuine write error.

`compared_name` converts from `CP_ACP` to UTF-16 and upper-cases with `CharUpperBuffW`. It then returns UTF-8, so "Hero.png" and "hero.png" produce the same key. Names that are empty, longer than 32767 bytes, or that fail to convert come back unchanged instead of causing an error. On POSIX it is the identity.

`move_aside` is a `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` into a name the caller owns. It also needs an up-front check for `FILE_ATTRIBUTE_READONLY`. Windows would allow the rename, but nothing could replace the file afterwards and the set-aside copy could not be deleted. So I refuse it with `ERROR_ACCESS_DENIED`, matching what a direct replace would do. Paths containing a zero byte are refused with `ERROR_INVALID_NAME`, as `make_directories` already does. Callers of the old void `write_console` probably need a look to decide what they do with the result.

Tests should check that opening NUL gives `no_handle`, with `not_a_regular_file` from `last_error()` and the expected text. For a served path whose disk file holds different contents, including an embedded zero byte, the tests should check the in-memory length and bytes, and that each of two opens reads from the start. A different path should still read from disk. After serving ends, the original path should read the disk contents again.